The GL device tests repeat the same setup everywhere. Each one builds a one-square mesh with AddSquare and CloseSubset, then draws it and reads the frame back in separate steps. That boilerplate hides what each case checks and makes the tests long. I want short, readable tests that keep their current coverage.

Today the fixture helpers give me AddSquare and CloseSubset for building meshes, plus DrawMesh, which sets each subset's material and draws it. ReadBack copies the back buffer for At(). Almost every lighting test repeats the same steps: declare a MeshData, add one square, close it with a material, call DrawMesh, call ReadBack. I'll add two small helpers to the shared header. The first returns a finished one-subset square mesh by value and passes facingMinusZ through with the same default. The second draws a mesh and reads the frame back in one call. I'm keeping the existing primitives rather than replacing them, because multi-square meshes still need AddSquare directly.

Returning the mesh by value still lets a test edit mesh.materials[0] between renders. The ambient case does exactly that. Render doesn't wrap DrawMesh in BeginScene and EndScene. The old first test did, so I should check that dropping them from the merged test still works. The test bodies then switch over to the new helpers, and the first two lighting tests can merge. No new behaviour needs pinning down, since the tests stay the check.